durationText, which turns a time limit into German text such as "90 Sekunden", "2 Minuten" or "1 Stunde", is declared in the public process header. Its only visible use is building the TimeoutError message. It should stop being part of the public interface. Callers should depend only on the error types and the process API, and the timeout message must read exactly as it does today.

Right now the header declares durationText next to TimeoutError. The source file defines it after the TimeoutError constructor that calls it. That order only compiles because the header declaration is in scope. The function rounds the limit up to whole seconds with std::chrono::ceil. It then picks hours when the seconds divide by 3600, minutes when they divide by 60, and seconds otherwise, with singular and plural forms. None of that needs to be visible outside this file.

My plan is to drop the declaration from the header and move the definition up among the file-local helpers, next to Listed and LineSplitter. Those helpers probably sit in an unnamed namespace, so it gains internal linkage there. Keeping the definition below the constructor with a forward declaration at file scope would also work, but it puts the helper away from the other internal helpers for no gain. Putting the definition before its first use is cleaner.

The body stays exactly as it is, so the rounding and the wording are unchanged. I still need to check the rest of the project for any other caller of durationText, tests in particular. Any such caller should check the text through TimeoutError's what() instead. A test should pin down the full message for a limit in seconds, one in minutes and one in hours, so the rendering stays covered now that the helper is private.